The compare and copy services each open and close with the same hand-written steps: resetting the single-drive BIOS byte, drawing the header, loading the drive and label, and clearing the handles. Keeping these copies in step is error-prone. Both services should share one start and end routine and behave exactly as they do now.

Today CompareService::Run begins by checking kSameDrive in runFlags and zeroing platform::BiosData::kSingleDriveByte. It then calls ServiceHeader(kTitle), LoadDrive and ShowVolumeLabel. When the loop exits it hides the cursor, zeroes the same BIOS byte again under the same condition, and clears sourceHandle and targetHandle. CopyService::Run has the same prologue and epilogue word for word. I am moving each block into a shared pair, StartTwoDriveService(title) and EndTwoDriveService, and calling them from both services. The local ProgramState reference in CompareService::Run only served those blocks, so it goes. I am not passing a flag or a callback, because the two sequences are identical.

The order has to stay exactly as it is: the byte reset comes before the header, HideCursor comes before the handle reset, and kSameDrive is tested both times. CopyService sets kListNumbered after the start call, so that must stay outside the helper. A test should check that after either service exits with Escape, both handles are zero. With kSameDrive set, the single-drive byte should be zero on entry and on exit.